The benchmarks each carry their own copy of the timing code. That copy reads process CPU time and wall time, then keeps the best of a few runs. The copies have already drifted apart. One takes a std::function and starts from 1e300. Another is a template, starts from 1e9, and has its own wall-clock helper. Any fix or change to how a benchmark measures cost has to be made in several places and may still end up uneven. The group heatmap benchmark and the eye-data benchmark should use one shared way of timing work, so that their numbers are measured the same way.

The group heatmap benchmark defines TCost, CpuSeconds and a BestCost that loops Runs times. Each pass reads CLOCK_PROCESS_CPUTIME_ID and steady_clock around the work and keeps the minimum of each. The eye-data benchmark has near-identical code, but it uses a template instead of std::function, a separate WallSeconds, and a different sentinel for "not yet measured". Both should keep the same cost fields, Cpu and Wall in seconds, and the same best-of-N meaning, so I am moving this into a shared bench/support/BenchClock.h. It goes next to HourOfGaze.h, which the heatmap benchmark already includes from bench/support.

Runs differs per file: the eye-data one uses 7, and the heatmap one has its own constant. A shared function that read a global Runs would not fit both, so BestCost takes the run count as an explicit first argument. Call sites become BenchClock::BestCost(Runs, lambda). I am putting everything in a BenchClock namespace so the names don't clash with each file's anonymous namespace. In the eye-data file a using-declaration for BenchClock::TCost keeps PrintRow's signature unchanged. In the heatmap file I write the qualified name out where it is used.

With the helpers gone, <chrono>, <ctime> and <functional> are no longer needed in the heatmap file, so I am dropping them. That file still calls std::min or similar from <algorithm>, and it needs <cstdlib>, probably for parsing the participant count from argv. Before that include was presumably pulled in by accident through one of the removed headers, so I am adding it explicitly.

The header must give a large enough starting value and take the minimum over at least one run. A caller passing zero runs would get the sentinel back, and that edge is worth guarding or documenting. No unit test covers benchmark output. I would check that both benchmarks build and print the same table format, with ratios in line with before.